Some score requests have no single key that reaches them, such as merging lyrics or clearing a score down to a template. Today the 编辑 menu offers no way to run them. These requests should be available from the 编辑 menu. Each should run as one undoable edit, or tell the user what it needs when it cannot run, for example when nothing suitable is selected.

The 编辑 menu currently ends with the clipboard actions for copy, cut and paste. Requests like lyric merge and clearing for a template are reachable only through pending or modal key paths, or not at all. I plan to end the 编辑 menu with a separator and a score-tools section that a dedicated CreateScoreToolsMenu(QMenu*) builds on the main form. I keep this apart from the key table because these requests are exactly the ones no single key reaches, and forcing them into key bindings would blur that table. Each action has to go through the existing request path so that it becomes a single undo step. When its precondition is not met, it must report a message and leave the text unchanged.

The test belongs next to the attach-keys tests and uses the shared editor fixture. It loads a voice of "1 2 | 3 4". Triggering mnuLyricMerge with no lyrics present should produce exactly one message. Triggering mnuClearForTemplate should remove the notes ("3 4" disappears) while keeping the ".Voice" header. A single mnuUndo should then bring "3 4" back, which shows the clear ran as one edit. The fixture must expose Messages, Text() and Action-by-name for this to work. I reopen the anonymous namespace for the new test, which in one file is the same unnamed namespace as before.